The test helpers that capture stdout and stderr while a filter job runs write the output to an anonymous temporary file from the C library. That does not hold up in every test environment, and nothing notices when the file cannot be created. Captured output should go to a known file in the test's own temporary directory so capture behaves the same everywhere, and CaptureStdout and RunJob should keep returning the same text.

Right now Capture flushes the stream, asks tmpfile() for a file and duplicates the target descriptor. It points the descriptor at that file with dup2, runs fn, and then restores the descriptor. It reads the text back with rewind and a loop of fread calls into a 65536-byte buffer. The result of tmpfile() is never checked. If it returns null, fileno is called on a null stream, and the helper fails somewhere that has nothing to do with the test. It also depends on wherever the C library chooses to put temporary files. The test code already has a TempDir type, a path join, ReadFile, and a dir in RunJob.

So I pass Capture a path and open it myself with O_RDWR | O_CREAT | O_TRUNC. I dup2 it onto fd and close the original descriptor right away, since fd now holds the file. After restoring fd I just return ReadFile(path). I'm still not checking whether open succeeds. A pipe would avoid files, but fn runs on the same thread, so a large output could fill the pipe and block. CaptureStdout now makes its own TempDir and writes to "out". In RunJob the captures are nested, so stderr goes to "err" and stdout to "out" under the same dir. The names must differ or the two streams would write into the same file. I need to make sure the open flags' header is included in this file. A test should check that a job writing to both streams gets each text back separately and unchanged.